The section report for seismic beams says, when the edge-bar flag is set, "Sono presenti almeno due barre Ø >= 14mm (or 12mm) nei bordi superiore ed inferiore." The verification never checks that the bars are there. It only finds them missing when the beam has no bars at all. So the report claims something nobody checked.

The report should say instead that the edge-bar check was not carried out, with the right diameter label for the code in force. That check should also appear in the list of checks not carried out, so the verdict no longer reads "all satisfied".

Today `bordiTrave` prints a positive sentence whenever `r.dueBarreBordi` is non-zero. The flag does not mean the bars were found. It only means they were not found missing, and the engine decides they are missing only for a beam with no bars. The missing-bars branch is correct and stays as it is. The "present" branch has to become a not-carried-out line.

The list of checks not carried out already exists. `elencaNonEseguite` fills `nonEseguite` with message keys, `nonEseguita` queries it, and `righeNonEseguite` prints each entry (only the ultimate ones when `soloSlu` is set) with the `kFormatoNonEseguita` format. I'll move the one-line printing into `rigaNonEseguita`, so that `bordiTrave` and the summary produce the same text. I'll add keys 21136 (14 mm) and 21135 (12 mm), chosen by `chiaveBarreBordi`: 14 mm under NTC2008/NTC2018, 12 mm otherwise, which matches the existing `ntc` split in `bordiTrave`.

`elencaNonEseguite` must add the key only when the block actually applies. Otherwise the verdict would be lowered for jobs where the edge-bar check is meaningless. `barreBordiNonVerificate` therefore requires all of these:
- limit-state method;
- a code below the American threshold;
- a beam (`r.trave != 0`);
- the seismic edge rules active (`regoleSismicheBordi()`);
- a shape that is neither `Circolare` nor `CircolareCava`, which needs `model/FormaSez.h`;
- `dueBarreBordi != 0`.

When the bars are found missing, the outcome is already negative through `esitoArmLong`, so it is not listed as not carried out. `datiOpzioni` and `formaSez` may be null, so I default to DM96 and shape 0. The conditions here must match the ones that decide whether `bordiTrave` prints at all. I should check that they stay aligned.

Tests to write:
- Update the compressed-beam expectation to the new "Almeno 2 Fi >= 12 nei bordi: verifica non eseguita" line.
- Add a table test: an NTC seismic beam gives 21136; older seismic rules give 21135; no seismic rules, a column, or a circle give no entry.
- A beam with no bars still prints "Non sono presenti" and no not-carried-out entry.
- "Sono presenti" never appears, and whenever the key is listed the "all positive" banner is absent.
- The existing not-performed test must set `normSism = 0`, so the edge-bar entry does not leak into its expected list.